The wizard's "To know more about this step, please click here." help link sits at a fixed spot in the bottom-left corner. When the dialog is narrow, the Back/Next/Finish/Cancel buttons can cover it, or it can be cut off. It should always sit clear of those buttons, with its whole text visible, on every page and even when the window is shrunk as far as it goes.

Separately, on pages that swallow Enter and Escape (the file page, for example), pressing Enter in a field does nothing. Enter should act like pressing the visible Next button, or Finish on the last page. Escape should still do nothing.

Right now the link is a free-floating child of the wizard. On every resize, resizeEvent moves it to HelpLinkRect(height()), a fixed rectangle 20 pixels in, 30 pixels up from the bottom, 280 wide, and raises it above everything else. Nothing ties that rectangle to where QWizard lays out its own buttons. At small widths the Back/Next/Cancel row slides left under the link, and the 280 pixels may not even fit the text. Raising the link hides the overlap but doesn't remove it.

I don't want to keep computing the geometry by hand. I'd rather QWizard place the link for me. QWizard supports custom buttons, so I register the link as CustomButton1 and give a button layout that puts it first, then a stretch, then Back, Next, Finish, Cancel. That makes the link part of the same row, so the layout itself keeps them apart. Since it's now a button in the row, I must turn off autoDefault so it never takes Enter. I also give it a minimum width equal to its sizeHint so the text isn't elided. HelpLinkRect and resizeEvent then go away, along with the test assertions on the fixed rect.

One snag is that QWizard stops managing its own minimum size once something outside sets one, and the row's minimum may exceed what it would choose anyway. So I keep the minimum width myself in a helper called from showEvent and from OnPageChanged. The helper works out two widths. One is the frame width around the current page plus that page's minimum width. The other is, for any QBoxLayout that contains the link, the frame width around that row plus the row's minimum width. It only ever raises the minimum, never lowers it, so pages don't make the dialog shrink or jitter. Before the sheet is visible the surrounding geometry is meaningless, so it returns early. Searching findChildren<QBoxLayout*>() for the row that contains the link avoids depending on QWizard's private layout structure.

For Enter, eventFilter currently accepts and swallows both Enter and Escape on pages where ClearsEnterAndEscape() is true. I split the key test into a general IsKey helper with Enter-only and Enter-or-Escape variants. On an actual KeyPress of Enter, not the ShortcutOverride, I press the step button, so one keystroke counts once. Escape is still swallowed. I press Next if it's visible and enabled, otherwise Finish, using animateClick so it goes through the normal clicked path. Next is driven by our OnNext handler, so it steps by page index. The case to watch is returning from the last page: Finish was shown once, then Back was pressed. Checking visibility rather than remembering state handles that.

The header changes too: resizeEvent is swapped for showEvent, the two private helpers are declared, and the class comment now says the link sits at the head of the button row.

Tests should check the following. On both file-selection pages, at the natural size and after resize(1,1), the link is visible, at least its sizeHint wide, and doesn't intersect any visible step button. Enter in a field advances to the next page, including after jumping to the last page and backing up. Enter on the last page finishes the dialog as Accepted. Escape leaves the sheet open on the same page. animateClick fires after a delay, so the tests need a short wait.